The site sheet pages of a printed offer still have no field texts from the offer. That covers the site sheet's first and second pages and the solar site page with the summary page that follows it. They need filling from the current offer so the offer document prints a site's address, cover, equipment, computers, glass, winery and solar data and its summary.

CTavrin already answers the per-site list page counts through GetEquipmentListPageCount and GetComputerListPageCount. It has no entry point for the site sheet templates. I am adding four members. The first page's texts are const because they only read the site. The second page and the solar ones are non-const because the winery and solar premiums may move their premium factors when asked. The combined solar sheet sends fields below 200 to the second-page logic and the rest to the solar site logic, and the solar site page itself falls back to the second page outside its own fields. This reuses the second page's equipment, computer and glass row arithmetic and avoids duplicating it. Empty rows need care: a zero-premium equipment row or a zero-sum computer row prints nothing. The one exception is the first row, which points to the attached list when the table holds data and the site marks its equipment or computers as listed in the table.

The template field tables get entries for 107, 108, 126, 127 and 138, and 120 to 125 are listed as empty. I am moving the test's offer-backed source into a shared CProviderFormSource so that more tests can draw real pages. A test should pin down the field ranges each template asks for, and that the rendered pages match expected output for a site with equipment, computers and the solar plant.